Scanning the bus folder can hang or keep junk. If something other than a record sits under a record's name, such as a FIFO, a link or an oversized file, reading it can block or follow it. Files that do not parse as records are skipped but stay in the folder forever. A record whose contents name a different handle than its file name is accepted. Taking the next window handle waits without limit if another program holds the counter and is stuck. Reading and handle allocation should never stall a program, and a scan should tell "gone" apart from "not a record" so the junk can be cleaned up.

Today readRecord opens the path with QFile in read-only mode. That follows symlinks, and on a FIFO the open blocks until a writer appears. The size limit comes from QFile::size(), which says nothing about whether the path is a regular file. Every failure, whether the file vanished, was unreadable or held bad JSON, collapses into std::nullopt. So the scan in the connection code can only skip and move on. It cannot remove a file that will never become a valid record. writeRecord builds its temporary name from the record name and the pid, opens it, and only sets owner-only permissions after the open. nextHandle calls flock with LOCK_EX in an EINTR loop with no upper bound.

For reading, I open through the posix helpers with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so a FIFO or a link cannot stall or redirect the read. Then I fstat the descriptor I actually hold, not the path, and insist on S_ISREG and a size no larger than maxRecordSize. I read with a cap of maxRecordSize. Checking the descriptor avoids a gap where the path is swapped between stat and open. I also check that the final path component equals recordFileName(record.handle). A file carrying one handle under another's name is not something the suite writes, and accepting it would let one file stand in for another window's record.

The result becomes a small struct, RecordRead, with a RecordState of Read, Missing or Broken. Missing means the open failed with ENOENT, so the record was removed meanwhile and the caller just continues. Every other open failure, and every later check that fails, is Broken. Once the open succeeds I set the state to Broken and only raise it to Read at the very end, so an early return can never report success. In scan, Broken joins the existing branch that calls QFile::remove for records of programs that are gone or are this program's own. I need to confirm that no other caller of readRecord still expects an optional.

For writing, I hand the bytes to posix::saveAtomically with mode 0600 instead of rolling temp-plus-rename here. The header comment describes the temporary as ".<record>.<pid>.<random>.tmp". A random part means two writers in one process cannot share a temporary, and the mode is probably set when the file is created rather than afterwards. I also refuse bytes over maxRecordSize, because the reader would treat such a record as Broken and delete it.

For the counter, I replace the open-ended flock loop with posix::lockFile and a 2000 ms limit. The lock only spans one pread and one pwrite, so a holder that takes longer is stuck, and returning 0 lets the caller fail cleanly. FileDescriptor now owns the descriptor, which removes the manual close and covers the early returns. I keep O_NOFOLLOW and 0600 on the counter file. Probably openFile adds O_CLOEXEC, since the flag is no longer passed here, and that needs a check.

Tests should pin several cases. A FIFO placed under a record name must not hang a scan and must be removed. A symlink, an oversized file and invalid JSON must all be removed. A well-formed record under the wrong file name must be removed. A record deleted between listing and reading must count as Missing and be left alone. The raw socket helper now lives in the shared test code and takes a timeout, which probably serves the connection tests that land alongside this.